Several test files each carry their own copy of a helper that runs a call and returns the message of the error it throws. The copies disagree. Some catch only Error and some any std::exception, and some return "" when nothing is thrown while one returns "no error". The tests should share one helper with a single, predictable behaviour.

This file defines ErrorOf over a std::function<void()>. It catches Error, returns e.what(), and returns "" when nothing throws. Other test files have near-copies that differ in small ways. Three are templates over any callable. One in a shared test header catches std::exception rather than Error. One in another header returns "no error" for the no-throw case. Tests that compare against these strings depend on which copy they happen to pick up. I want a single helper in support, in namespace test, that every test reaches with a using-declaration.

I am settling on "" as the no-throw result because most of the copies already return it. The one probability-filter test that expects "no error" then has to expect "". I still need to check which exception type the shared helper catches. The filter header's copy catches std::exception, so any test that relies on a non-Error exception being turned into a message has to be checked. Each file also needs the support/ErrorOf.h include, and the local copy has to go so there is no ambiguity with the shared one.